The library's exported C and Fortran entry points (the fio connect/disconnect routines, the pelk routines, the random-number and sampling routines, readpds0, setzemo, zemopdf and the rest) are marked public with a macro private to the fio I/O layer, which just sets default symbol visibility. The project's public ABI header should be the single place that decides what the library exports. Every exported routine should be marked through it, so that the export rule is consistent across the whole library and can change in one spot.

Today fio/export.hpp defines FIO_EXPORT as __attribute__((visibility("default"))). Every extern "C" routine that callers must reach is tagged with it. That covers fio_connect, fio_connect_read, fio_disconnect and fio_connected plus their gfortran twins with a trailing underscore, the pelk routines, corset, mvndev, gaudev, ranmar/rmarin/rmarut, and nextun, readpds0, setzemo, partonx10 and zemopdf. FIO_FORTRAN_ALIAS uses it too, for the name_ aliases. So the decision "this symbol is part of the library's interface" sits in an I/O helper header, although most of these routines have nothing to do with I/O.

I mean to have export.hpp include pdferr/abi.h and use PDFERR_API everywhere FIO_EXPORT stood, including inside FIO_FORTRAN_ALIAS and on the hand-written strcat_ alias. I considered keeping FIO_EXPORT as a thin alias of PDFERR_API. That would leave two spellings of the same rule and invite drift, so I am replacing every use outright. The gfortran connect wrappers in this file take a hidden length and trim trailing blanks through fortran_file_name. They keep their bodies and still forward to the C-named functions. Only the marker changes, and each must still be exported alongside its C twin.

I still need to confirm that pdferr/abi.h defines PDFERR_API as at least default visibility in this build, or these symbols disappear under hidden-by-default compilation. I should also grep for any FIO_EXPORT left in headers. A useful test is a symbol check on the built shared library: the C names and the underscore names, such as fio_connect_, strcat_ and the FIO_FORTRAN_ALIAS names, must all still appear as exported.